A few everyday actions in the main window do less than they should. Switching the main pages with the keyboard or mouse wheel, instead of clicking a tab, neither refreshes the preview nor gives the editor the focus. The X, Y and "Dł.:" status panels change only after a key is released, so they are stale after a mouse click or a document switch. The print dialog stores the settings but never prints. With no printer installed, printing fails without saying why. Each path should behave the way a user expects.

Today the main page tabs run MainTabsChange only from tabBarClicked. That handler sets the index and then previews or focuses. A page change made with Ctrl+Tab or the mouse wheel goes through the tab bar's own current-index change, so it never reaches MainTabsChange. Simply connecting QTabWidget::currentChanged is not enough, though. showEditPage, previewInBrowser and previewSimple also set the current widget, and they must not start a second preview or steal the focus. I will route every page change the program makes through one showMainPage helper. It raises a flag for the length of the call with QScopedValueRollback, and the currentChanged handler ignores changes made while the flag is up. I still need to check whether anything else in the project calls MainTabs->setCurrentWidget directly.

The click handler has to keep calling MainTabsChange itself, because clicking the page already shown emits no currentChanged. The user expects that click to preview again. If the click handler sets the page through showMainPage, currentChanged is suppressed there too, so a click to a new page runs MainTabsChange once, not twice. When the tab bar later applies the same index itself, nothing changes and nothing more fires.

The status panels are filled only in EditorKeyUp, so they go stale after a click in the text, after switching document tabs, and right after a file opens. I will move the three setStatusPanel calls into a private showCaretStatus that returns early when there is no Current. It will be called from EditorKeyUp, which keeps its try/catch, from EditTabsChange, and from setCurrent. For mouse moves I will implement a caretMoved override that the document calls. It acts only when the document is Current, and it runs inside guardedCall so an exception cannot escape into the editor's paint path. The editor probably reports the caret when it redraws, so a test has to wait for the panels rather than check them at once.

For printing, printer() creates the QsciPrinter lazily. From now on it will also apply SetPrintDefaults from Exporters.h when it first builds one. Print_SettingsExecute shows a QPrintDialog and throws the result away. I want the dialog's button to actually print the current document. I will capture Current in a QPointer before the modal dialog, because a document could be closed while the dialog is open. The print runs only if the pointer is still alive after the dialog is accepted. With no document there is nothing to print, so the button should read "OK" instead of the usual print label. I will find the QDialogButtonBox among the dialog's children and relabel its Ok button. That probably only works with Qt's own widget dialog, which is acceptable for a cosmetic label.

For the case with no printer, I will override choosePrinter. It shows the message "Nie wybrano drukarki. Wybierz drukarkę albo wydruk do pliku PDF." and then opens the same dialog with printing enabled. Probably the document's print path asks for this when no printer is configured. Both call sites go through a std::function member, printDialog, initialised in the constructor, so tests can replace the modal dialog. Its boolean argument says whether accepting the dialog prints.

Tests should cover several things. Ctrl+Tab on the tab bar should preview the document's current unsaved text, and Ctrl+Shift+Tab should return to the edit page with the editor focused and no extra preview. The panels should read "X:1|Y:1|Dł.:10" after loading a two-line file, and they should follow a click and each document tab switch. When no printer is installed, printing should show the message, offer the dialog, and print to a PDF chosen there. That test should skip on machines that have a printer.